The control's in-memory type information describes IShockwaveFlash only as a pure dispatch interface. Containers that would call the control through its vtable cannot do so, and every call goes through Invoke. The type information should describe IShockwaveFlash as a dual interface, so vtable-binding hosts work. GetTypeInfo should still hand out the dispatch view.

Today BuildDispinterface creates IShockwaveFlash as TKIND_DISPATCH. DescribeDispatchMembers emits FUNC_DISPATCH descriptions, one for each method and property reading, plus a writing when the property has a put. Those descriptions give no vtable offsets and return the value directly. Nothing tells a container that a vtable exists. To fix that I build the interface as TKIND_INTERFACE with the dual, OLE-automation and dispatchable flags. I keep one builder with a kind and a flags parameter, so the event interface can still be made as TKIND_DISPATCH. Each member becomes FUNC_PUREVIRTUAL and returns HRESULT. Its result, if it has one, goes last as a pointer marked out and retval. Its oVft counts from slot 7, after IDispatch's methods, in table order.

The index used for the offsets must match the order of IShockwaveFlash's real vtable, with a get before its put. That ordering needs checking against the class declaration. Once the interface is dual, the dispatch view is no longer controlInfo itself. I fetch it through implemented type -1 for the dispatch argument. A test should check the type flags, each oVft, the retval parameters, and that GetTypeInfo returns TKIND_DISPATCH.